This benchmark/profiling program uses a local alias named `Clock` for the real steady clock used to time frames. The name is easy to confuse with the simulated timers the program advances by hand, which makes the measurement code harder to read. I want the alias renamed so it is clear that measurements use real wall time.

The file defines a local alias `Clock` for `std::chrono::steady_clock` and uses it in `Milliseconds` and throughout the measurement loop in `main`. The same loop also drives a fake timer source (`timers.Advance(10)`) to step the controller through phases. With a name as generic as `Clock`, a reader can't easily tell which time is real and which is simulated. There is probably a clock-like concept elsewhere in the project that could also collide with or shadow the name. I'm renaming the alias to `WallClock` so every `now()` call plainly reads as real elapsed time. I'm keeping it as an alias rather than spelling out `std::chrono::steady_clock` at each use, because the alias keeps the timing lines short.

This is a pure rename and behaviour stays the same. The alias still points at steady_clock, and the placement loop's start and stop points for `frames.first` and the per-tick `ms` don't move. Every reference inside the anonymous namespace and `main` has to be updated, including the `Milliseconds` parameter type. A successful build that produces the same output is enough to verify it. Other files may need a look only if they relied on this file-local name, which is unlikely given that it sits in an anonymous namespace.